When batch statements go to a real printer, nothing comes out until the whole run ends. The run pauses after each batch and asks whether to continue, but the statements from the finished parts are still held in the one print job, so the user has nothing to check or collect at the pause. At each pause, the printer should be given the part just finished. Printing to a PDF file should still produce one file. The canceled and failed messages should report how many statements really printed.

Today BatchStatements opens one print job before the progress window appears and keeps it open through every pause. It only ends the job on cancel or after the last statement. That is right for a PDF, where one file per run is wanted, but a physical printer gets nothing while the run waits at the MessageBox. The counts are also rough. On cancel, the message reports i statements or 0, depending only on whether the final End succeeds. A failed End at the end of the run always reports 0, even if earlier parts printed.

I split the behaviour on whether the job goes to a file. The canvas interface gets a virtual PrintsToFile. On the Qt canvas it is true for PDF output, and on the program canvas it is also true when a fixed PDF path is set. When the output is a printer, at each pause I end the job, reset it, and record in a printed counter the i statements handed over so far. If that End fails, I drop the wait cursor, report BatchPrintEnd::Failed with the earlier count, and stop. On Yes, I open a fresh job named "Statements". On No, there is no open job left, so the recorded count stands. In the file case, cancel still ends the single job and counts i only if End succeeds. A failed End at the end of the run now reports the statements already printed instead of 0.

The test fake canvas needs PrintsToFile too, defaulting to true so existing tests keep their single-job behaviour, with a setter to switch it. A test should run 12 statements in batches of 5 to a printer, answer Yes and then No, and check these results: two jobs, ten statements, 22 queued in total, and the status "Batch job canceled. 10 statements printed."